Two test fixtures each carry their own copy of the logic that turns package text written as UTF-8 with LF line ends into the on-disk form: CR LF line ends, code page 1250, and the embedded FR3 template left in UTF-8. One fixture also carries the reverse conversion for reading fixture packages. These copies can drift apart. The conversion should live in one shared test helper, and both test files should use it.

Today the HomeTest fixture's WritePackage walks each line from SplitLines. It upper-cases the line to spot the [FR3] and [END_FR3] markers. Lines inside the template pass through unchanged, and all other lines go through Utf8ToCp1250. Every line ends with CR LF. Its Fixture helper does the reverse, using Cp1250ToUtf8 and LF. CliTest's WritePackage has a word-for-word copy of the forward loop. Any fix to marker handling, such as how the marker lines themselves are treated, would have to be made in every copy, and missing one would make the tests disagree with each other.

I'll pull both directions into a shared test header, package_text.h, under ventor::test. PackageBytes will turn UTF-8 text into package bytes, and PackageText will turn package bytes back into UTF-8 text. Each call site then shrinks to a single call. I'm keeping the helpers in test code, not the production loader. They describe how the source programs write packages, so they are test fixtures and not reader logic. Reusing the loader would also make the tests check the code against itself.

The behaviour must stay exactly the same. Marker lines are converted like ordinary text, because the flag flips after the [FR3] line is emitted and before the [END_FR3] line is emitted. Marker matching ignores case. Every line, including the last, gets a line terminator. The new header and its source file need adding to the test build, and the old util includes may no longer be needed. A small round-trip test of PackageBytes and PackageText on text with Czech characters and an FR3 block would pin this down.